Photo dates with a written four-digit year below 100, such as "0010:12:01", are read as 2010, and a year like "1899" is accepted as written. ExifTool reads four-digit years as written, so we disagree with it, and a damaged or unset camera clock is silently turned into a believable date. Four-digit years should be taken as written. Years before 1900 should count as not a date, so the time falls back to the file date. The photo's message should say the year is too early rather than just "invalid". Two-digit years still use the hundred-year window.

Today dateByPosition reads up to four year digits and windows any value under 100, whatever the digit count. So "0010", "0065" and "0066" become 2010, 2065 and 1966. dateWithSeparator already checks yearDigits <= 2 before windowing, but it then passes a year like 10 straight to civilToMs, so "0010.12.01" becomes a date in year 10. Neither path rejects implausible early years.

I want one rule for both paths. dateMs will take the year, its digit count and the current year. It windows only when there are two digits or fewer, then rejects anything below a first camera year of 1900. The year-0 check in dateByPosition stays, because it marks an unset clock. For the message, fileDateText needs to tell an early year apart from other invalid dates. I'll add exifYearTooEarly. It takes the year before the first ':', '.' or '-' (at most four characters) and returns true only for more than two digits with a value above 0 and below 1900. That keeps "0000:00:00" as "no year" and keeps impossible days like February 30 as plain invalid. The message texts for an early year also need adding.

The tests should pin down several cases. Space-padded two-digit years still window at the 65/66 boundary. "1900" is accepted. "0010", "0099" and "1899" give no date, and so does the dotted "0010.12.01". exifYearTooEarly should return true and false for the boundary, zero, two-digit and bad-day cases. The padded cases depend on digitsValue counting only digits, which is probably true but worth checking.